The unit tests cover the same refusals twice. The name check test asserts the symbolic-link, not-a-regular-file, Windows-1252 and UTF-8 refusals one message at a time. The end-to-end hostile input test is meant to own those cases, and it now gives the full message, keeps the file and writes nothing. The duplicates should go so each behaviour is checked in one place, and the file's stray namespace break should be cleaned up. Coverage must not drop.

Today NameCheck.RefusesEntriesThatCannotTravelAsAStatement checks more than names. It asserts that a Polish name mentions "Windows-1252", that Link and Other entries mention "symbolic link" and "not a regular file", and that an undecodable name mentions "UTF-8". It only checks substrings of the refusal text. The HostileInput test elsewhere is being reworked to build entries that are not plain statement files, through a per-case make hook. Each of these refusals will be checked there with its whole message, along with the rule that the file is kept and nothing is written. Keeping the substring checks would pin the same wording in two places, weaker in one. So I drop those four assertions and keep what only this test can show: the quote-character refusals, the two control-character messages, and the escapedName formatting. A one-line comment pointing to HostileInput tells a reader where links, other entry kinds and the encoding cases now live. I should confirm that every dropped case really has a HostileInput counterpart before I drop it.

Separately, the file closes an anonymous namespace after the Claim test and reopens one before SessionTest. That break does nothing, so I merge the two into one namespace. Nothing else in this file needs to change. The helper files that moved to a shared statementText are outside it.